The fuzz targets all run the full compile property check on every input. That includes compiles with the plan geometry, which costs work for every metre of the line, so a mutated line that claims a very long length makes one input slow and drags the fuzzer down. Inputs that only change the train source over a fixed line cannot change the geometry at all, yet they pay for it too. I want cheaper checks for the fast targets. Lines past a given length should skip the geometry compile. The corpus tests should keep running the full checks on every input, long lines included.

Today `check_compile_properties` is the single entry point, and its only knob is `without_geometry_too`. Every fuzz input goes through it. The geometry compile (flag 1) does arithmetic per metre of the line, so its cost grows with whatever length the input declares. The flag 0 compile does not have that cost. Nothing lets a fuzz target say "skip the expensive part when the line is long", and nothing lets it say "this input cannot touch the geometry".

I'll factor the flag 0 work into one local helper, `check_flat`. It compiles with flag 0 and runs `check_run(flat, 0)`, then compiles again and compares the two with `same_outcome`. It leaves the first compile in an out-parameter. On that helper I build two public entry points. `check_compile_properties_without_geometry` does only the flat checks and suits a train source over a fixed line. `check_compile_properties_up_to` also runs one compile with the geometry and `check_run(run, 1)`, but only when the line fits under `longest_line`. I decide that from the flat compile's `grid_last_index`, comparing it against `grid_last_index_for_length(longest_line)`, because the grid grows at 50 m a cell. If a second length entry is refused, the first one's grid stays, so the index reflects the length that was actually used. If there is no grid index, I still run the geometry compile. I run it only once here, because the determinism of flag 1 is already covered when the corpus tests compare two geometry compiles on every input. `longest_line` is cast to 32 bits, so callers should pass a sane bound.

I also reserve the tag vector in `check_plan_geometry` at `bytes.size() / 10`. This is a rough guess at tag density that avoids regrowth on large files.

The header needs the two declarations. The fuzz targets themselves probably need to switch to the new calls, which still needs a look. The corpus test should gain a `long_lines` folder that goes through the full `check_compile_properties`, so long inputs stay covered outside the fast path. A test should pin down two things: a line longer than the bound skips the flag 1 compile but still gets both flat compiles compared, and a short line gets all three compiles.